The library fails to build when several source files are compiled together as one translation unit (a unity-style build). Helper constants in anonymous namespaces share names across files, so they collide. Some even have different values, such as a voltage channel type of 146 in one format and 384 in another. Each file's private constants need names that cannot clash, and behaviour must stay the same.

This file keeps a file-local `VoltageType` equal to 146. `RecordValue` and `GetValues` use it to spot KMX voltage records and divide their values by 1000.0, while leaving `NoValueMarker` alone. The KMX channel file declares its own `VoltageType` of 146, and the SH4 file declares one of 384. An anonymous namespace only isolates a name within its own translation unit. Once the files are merged into one unit, these definitions clash, and the 146/384 pair could even bind to the wrong value.

I could hoist a single shared constant into a header. But the values differ by format, and the raw-data and channel files are separate layers. So I give each file its own distinct name: `KmxRawVoltageType` here, with matching renames elsewhere. The same goes for `TypeUv`, `IntervalOffset` and the KMX "where" strings, and the duplicate test `Recorder` structs should give way to a shared observer. The value and the logic at both call sites stay exactly as they are, so the existing voltage-scaling tests should still pass. A combined build probably needs a look to catch any remaining collisions.